The data-driven tests in this GUI test file carry a lot of ceremony that makes them harder to read than they need to be. Columns are fetched into locals at the top of a test only to be compared once at the bottom. Fetches sit far from where the values are used. Related string constants are spread over several lines. There is an include that nothing appears to need. The aim is to tighten these tests, in line with similar tidying in neighbouring test files, without changing what any test checks or which rows it runs.

Today the tests follow a fixed pattern. Every column is pulled in with QFETCH at the head of the test, followed by a blank line, and then used. In the Tree2 entry test, `asked` and `tree2` are fetched only to be compared once at the end, against `c.prompter.asked` and `c.texts(u"Tree2"_qs)`. In `creatorSavedInPrivate`, `creatorShown` is fetched for a single comparison against the creator line edit's text. In `refusedNewFiles`, `entry` and `typed` are fetched before the `Creator` is even built, though each is needed only at one later line. The `<memory>` include at the top looks unused; I still need to grep the file for smart pointers to be sure before I drop it.

For the single-use comparison columns I will switch to QTEST, which fetches the named column and compares it in one step. That removes the locals without losing anything. QTEST reports a failure with the actual and expected values much as QCOMPARE does. The one real edge case is type matching. QTEST checks that the expression's type matches the column's declared type exactly, so each of these needs a look. `c.prompter.asked` and `c.texts(...)` must be QStringList, as the `asked` and `tree2` columns are, and `creator->text()` must match the QString `creatorShown` column. If any of them differed, for example a QList of something else, the test program would abort on the type rather than fail on the value. Where a fetched value is used more than once, or feeds setup, I keep QFETCH. That applies to `autoCreate`, `answers`, `goOn`, `onDisk`, `notice` and `xml`.

In `refusedNewFiles` I will move each QFETCH down to just before its use. `typed` goes right before `textAnswers` is set and `entry` right before `choose`. QFETCH only declares a local from the current row, so constructing the `Creator` first does not change behaviour. `notice` stays at the top because it is read in two places after `choose`.

In the closing/source data function, the three constants `file`, `datei` and `none` can share one declaration. The row values stay the same. The blank lines that only separated fetches from the body go too.

The other test files are getting the same kind of tidying, with shorter aliases, inlined expressions and fewer temporaries. So this keeps the style consistent rather than inventing a new one. No production code changes. The check is simply that every data row still runs and passes with the same expectations. In particular, the QTEST lines must still catch a wrong prompt list or a wrong Tree2 text, and the creator field must still show the expected value before "Bob" is typed.